When a picture in the log cannot be shown (a load failure, say), it stays blank for good, even when a later line names the same picture again. A later line that names that picture should trigger a fresh request, so a transient failure does not leave it blank forever.

The header comment on TPictureResources promises that nothing waits empty for good. A picture that gave its room is asked for again when it is seen again, and one that found no room is asked for again once it is in sight. A picture that could not be shown at all is not covered by either rule. NameOf, the entry point a line goes through to name a picture, probably just returns the existing name and leaves a failed entry as it is. I want NameOf itself to notice the failed state and issue a new request. Putting it there, rather than on the visibility path that re-asks for evicted pictures, keeps the retry tied to a line naming the picture again, which is when it matters and how often it happens.

I still need to check where the failed state is stored. The retry must not create a second name for `src`, because NameShown returns the first name made at any size. It also must not re-request while an earlier request is still in flight. A test should make a load fail, then name the same source again. It should check that exactly one new request goes out, that the returned name is unchanged, and that naming a picture that has not failed sends no request.